The simulator's tests and sources are formatted by hand, and the style drifts from file to file. Some lines run past the column limit, short lambdas and function bodies are squeezed onto one line in some places and spread out in others, and trailing comments are aligned by eye. Running the project's formatter over these files gives large unrelated diffs, which buries real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

Right now the simulator test file mixes several layouts. Multi-statement lambdas in tables such as kWrongAnswers sit on one line: they mutate a byte, then call WithCheck or return the frame. CaseName has its whole body on the declaration line. A few expressions overflow the line, for example the lineLimited computation, the policy/RightAnswer ternary, and the INSTANTIATE_TEST_SUITE_P calls for WrongAnswerTest and MisbehaviourTest. The --help test packs all its option names into a bin-packed block. The option parser and PacedLine sources show the same drift: one-line if bodies, one-line setter lambdas, a hand-wrapped timespec initialiser and a one-line pollfd initialiser.

The cause is not a bug. No formatter was applied consistently. Anyone who runs it locally gets churn across these files, and a reviewer cannot tell formatting noise from real changes. The fix is to run the formatter over every affected file and accept its output exactly. Hand-tuning toward a style would drift again. From the layout it settles on, the column limit is probably about 110. Lines just under it, such as the SummaryTest instantiation, stay as they are, and longer ones wrap with continuation indentation.

I am choosing to keep the formatter's output even where it looks worse than the hand layout. The clearest case is the Explicit entry in kRequests. Once its aggregate initialiser breaks, each trailing number (7, 16, 3, 0x1234, 5) goes on its own line. The help option list also becomes one string per line, and the misbehaviour cases with long expected-frame strings spread one field per line. I could mark those regions so the formatter skips them, but that brings back the exceptions this work is meant to remove. A long list per line is also easy to diff when an option is added.

The main thing to check is that only whitespace and line breaks change. String literals, argument order and values must stay the same. In Start, the args vector is re-flowed into different columns but must keep the same sequence of flag/value pairs, because the simulator parses them in order. The comment alignment on RecordSize and PageFrameSize changes spacing only. Multi-line lambdas must keep their statements in the same order, for example f[12] ^= 0x01 before WithCheck(f), and BrokenCheck must still return f without calling WithCheck. In the option parser, moving an if body onto its own line changes nothing, because no braces or else come into play.

The same pass applies to the other simulator sources and tests. That includes the turnaround summary test with its immediately invoked lambda, the software version and option tests, the option parser's setter map and its afterPage table, and PacedLine::Send and Pump. The CaseName helper is duplicated across test files and reformats the same way in each. Whether other directories in the project need the same pass is worth a look, but it should be a separate step.

No new test is needed, because behaviour does not change. The existing suite (SimTest, the parameterised WrongAnswer, Request, Misbehaviour and Refusal cases, and the option and summary tests) should pass without edits. The real guard is that running the formatter in check mode over these files reports no differences afterwards. The test names generated through CaseName must also stay the same, so any filters that refer to them keep working.